The config tool's `show` command does not say which update signing keys the agent is configured with, or what the update service last accepted. An administrator checking a machine cannot tell which keys are in effect, or whether the agent has recorded any accepted update state. `show` should list every configured key by its short id next to its full encoded form. It should also print the last accepted sequence number and when that manifest expires, in UTC. If the configured key list cannot be parsed, `show` should say so plainly and still succeed, since it is only a diagnostic.

The tool tests currently check that settings the tool writes are what the agent reads, that the proxy password never appears, and that bad arguments give a non-zero exit and write nothing. Nothing covers how `show` reports update trust. I want a test that pins the output an administrator will see. Building the inputs from the engine's own pieces keeps the expectation honest: `TTrustKey::FromBytes` makes two distinct keys, and `WriteTrustState` writes the state file. If the key encoding or state format changes later, the test follows it rather than drifting.

The setup needs care in a few places. I put the two keys into the registry value separated by a comma and a space, so the tool has to tolerate whitespace in that list. The state file, `updtrust.dat`, lives beside the settings file on Windows. Elsewhere it goes in a folder chosen through `NXR_AGENT_STATE_DIR`, so the test sets that variable for its own scope. I record sequence 42 and an expiry of 1797206400. The output should carry the exact line "last accepted sequence 42, its manifest expires 2026-12-14T00:00:00Z". That fixes both the wording and the UTC ISO form of the time.

Each key should appear as its `Id`, two spaces, then its `Base64`, so the assertion checks the pairing, not just that both strings are present somewhere. I also cover a value that does not parse, "not-a-key". There `show` must still exit 0 and print "UpdateKeys cannot be read", because a diagnostic command that fails on bad configuration would hide the very thing the administrator needs to see. The tool's `show` implementation has to produce exactly these lines. The test file needs the trust chain and trust key headers for the helpers it uses.